The Timer R value tests check plain decimals, empty text and obvious junk in the register boxes. They never check text with a leading sign or a radix prefix, such as "-5", "+7" or "H'20". These inputs take a different path: the number is range-checked before its written form is judged. The outcome is easy to change by accident and hard to explain to users. The same gap exists for the Timer RF second box when its text carries a sign. The wanted result is that these verdicts are pinned down, so any change to parsing or validation shows up at once.

Today the RA table covers "", "1x" and "1 2" for the prescaler box, and boundary decimals for the counter box. As I read the expectations, validation first converts the text to a number and compares it with the limits. Only when the number is in range does the form decide the verdict, and a form that is not a plain decimal gives NULL. So a minus sign becomes a huge unsigned value. "-5" therefore reports INVALID_MAX for a 0 to 255 prescaler, while "-0" stays in range and comes back NULL. "+7" and "H'20" carry in-range values but are not plain decimals, so they give NULL. "+300", "+12" and "H'FF" fall outside their limits and report INVALID_MAX or INVALID_MIN as the number demands. I want a short comment above these rows stating the rule: range comes before form.

For Timer RF, the second box must lie above the first. The existing "12" against "12a" row shows junk handling but nothing about signs. I want "+12" pinned: read as 12, it is not above 12, so INVALID_MIN with the 12 < Value <= 1000 caption. I also want " -5", with its leading space, pinned to the result the 32-bit conversion gives, TRFCMP=12 with "Compare set". The wide, unsigned rows stay as they are.

I could write these as separate tests. Adding rows to the existing tables keeps each box's rules in one place and uses the same harness. Nothing here needs a code change if the current behaviour is what we want. If any new row fails, that probably marks an inconsistency worth a closer look, not an expectation to bend. Alongside this, the init-body tests gain rows showing how caption text becomes a comment. That work is separate from these checks.